An editor wants to check a script the author hasn't saved yet, and to check it again after every edit. Today the game check only reads the game's own script file. Every call also reloads every picture and sound the script names. A script that belongs to no game cannot be checked at all. Findings should still name the game's script, and repeated checks should be quick.

Today GameCheck::CheckScript takes no argument. It builds a fresh FileChecks on every call, and CheckWholeScript, CheckLongLines and CheckEncoding all read paths::kScript. A fuzz target can live with that, but an editor checks the same game over and over with unsaved text, and it pays each time to reload every picture and sound. I'll give CheckScript a scriptPath that defaults to paths::kScript and thread it through those helpers. The findings keep naming the game's script, so an editor can point at a temp file.

GameCheck will hold its own scriptFiles. Simply caching forever would go stale when an artist replaces a file, so I'll key each verdict on the file's write time and size and reload only when that stamp changes. If the stamp can't be read, StampOf returns an empty Stamp, and a missing file then matches its cached entry. A standalone CheckScriptAlone passes a null FileChecks and no layout, so ScriptChecks must treat files as a pointer and skip file checks when it is null. An unreadable script should become a single finding, not an escaped exception. ScriptChecks::Run should also restore the stage's seams afterwards, since a walk may run later in the same process. Tests should pin down three things: a changed file is re-read, an unchanged one is not, and the findings name the game script when a temp path is passed.